Counting a program start rewrites the whole usage file on the interface thread, so with thousands of counted shortcuts each launch from the tray stalls while JSON is built and written. The write should happen off the interface, and the data written must stay correct.

Right now TUsageCounts::Save builds the JSON object from m_counts, serialises it compactly, and commits it through a QSaveFile on m_path, all on the calling thread. CountStart runs this after every launch, so the cost grows with the number of counts. I'll have Save start a std::async task that gets copies of m_path and m_counts. Copying the QHash is cheap because the data is shared until the next count modifies it. Before starting, Save waits for the previous write so two writers never race on the same file. The destructor and Load also wait, so Load never changes m_path while a write is running. Because Save now stores the future, it can no longer be const.

Tests that reread the file right after counting have to wait first, so I'll expose FinishSaving and call it before every reread. In the launch benchmark the timed round should not include waiting on the previous round's write. Real starts come seconds apart, so I'll call FinishSaving before measuring and note in the benchmark comment that the write happens beside the interface.